In the purchase screen, choosing to view the map and coming back leaves things wrong. The list's formation pictures stay switched on while the map's view is up. On a screen larger than the panel, the area around the panel is not laid with background again afterwards. Returning should leave a clean screen.

In PurchaseState, the kViewMapId case sets gMapViewTools and calls DeployScreen(2). Afterwards it resets gMapViewTools and takes side_ as gCurrentSide. Two things are left over. First, gHoverPictures stays on during the map's view. The formation pictures belong to the list's own buttons, but the map's view has buttons with the same numbers, so hovering there probably shows the list's pictures. Second, the map's view covers the whole window. When the window is larger than the panel, what it drew stays around the panel after we return.

I'll clear gHoverPictures before DeployScreen; the redraw probably turns it on again, though that needs a check. After the call, I'll run TileBackground(0), the same step the rebuild menu does when it opens a centred page. A test should hover over map buttons that share numbers with list buttons, and on a large window check for leftover map graphics around the panel.